When keyboard focus sits on a button in a dialog, pressing a button's accelerator letter on its own does nothing today. Alt plus the letter is needed, as it is from an edit field. Users who tab between buttons expect the bare letter to trigger the matching button, as in classic dialogs. Edit fields must keep receiving their typed letters, and letters that match no accelerator should have no effect.

Right now TXPButton::keyPressEvent handles only Space and Enter itself and passes every other key to QWidget::keyPressEvent. So a plain letter pressed on a focused button is never checked against the window's accelerators. Alt+letter already works through RouteDialogKey, which probably runs off a shortcut path. A button never takes typed text, so a focused button can safely treat a bare printable key as an accelerator. I count it as plain when no modifier other than Shift or Keypad is held and event->text() is non-empty. The edit field never runs this code, so it keeps its letters.

I'll add a static RouteDialogChar that collects the window's TXPButtons into QPointers before looping. DialogChar may click, close or change the dialog, and the guard avoids touching deleted buttons. It calls DialogChar on each button where HasAccelerator matches the key, stopping at the first that returns true. HasAccelerator reads the mnemonic of caption_ through QKeySequence::mnemonic, so "&&" gives no accelerator. When nothing matches, the event goes on to QWidget as before. The header needs both declarations. Tests should check that S from a focused second button clicks the first button and moves focus to it, that S in the edit field does nothing, and that an unmatched X does nothing. The later ampersand checks then expect the count to stay at two.